When a study folder is read back, problems are hard to act on. A checkpoint written by a different version is not named as one, and a malformed line in a read-back file does not say which file or line it is. Reading should give clear messages naming the file, the line and the version.

The durable-files header handles writing today: temporary names, renames, folder flushes and "cannot write" errors. Reading code elsewhere, such as the state reader and the committed-rows check, each needs to slurp a small file and to report a bad line. I want these shared rather than repeated. So the header gains two helpers. LineError formats "PATH line N: WHAT", taking the line as a std::int64_t, which needs <cstdint>. ReadWholeFile reads a file as binary and returns false when it cannot be opened or the stream goes bad.

ReadWholeFile returns a bool and fills an out string, matching the error-out style around it. Giving the path with the line lets a reader find the fault without guessing which file it is in. Tests should check the exact LineError text. They should also check that ReadWholeFile keeps bytes such as carriage returns unchanged and returns false for a missing path.